The token client can now ask for a fallback by putting a boolean "fallback" member, set to true, at the top of its request line, next to "detail". The server's request reader does not know this member. It passes over the member, so a client that asks for fallback gets nothing different, and the request structure never hears about it. The reader should pick up a top-level boolean fallback flag the same way it picks up detail: the first occurrence counts, only true turns it on, and any other value leaves the request as it is.

Today RequestReader handles the top-level request members by name. "array" and "detail" each have a found flag, and the first match sets next_ to a role. Bool() then uses next_role to decide where the value goes. kDetail writes request_->detail, and every other role goes to wrong_kind. Any top-level name the reader does not know probably falls through to an ignored role. That is why a "fallback" member from the client is accepted but has no effect. The client's write_request_line now emits "fallback":true before "detail", so the server side has to catch up.

The simplest fit is to copy the detail handling. I add a kFallbackMember name, a fallback_found_ flag, and a new Role::kFallback value. In the key handler, the new branch matches only at Level::kInRequest and only while !fallback_found_, so a repeated key is passed over and the first value is the one that counts. Bool() gets a kFallback branch that sets request_->fallback, which means the request struct probably needs that field with a false default, and that still needs checking. The switch that handles wrong kinds must list kFallback too, or the enum switch will probably fail to compile or warn. There it joins kDetail: a non-boolean value leaves the request unchanged and is not an error. That matches the client, which only ever writes true. I keep it lenient instead of rejecting the value, so it behaves like detail.

Tests should check several cases. "fallback":true sets the flag and false leaves it clear. A string or number value is accepted without setting it. A second "fallback" member does not override the first. A "fallback" key inside an entry object is not taken as the request-level flag.